Dates are not shown the same way everywhere. The results list formats them with the process locale, while other places use the Korean short form. Every date should read the same way in local time, with "날짜 모름" for unknown ones. Columns of dates should be sized to fit the widest date, and scan progress should show a consistent "폴더 …개, 파일 …개 찾음" count.

Today the header offers only dateText(qint64 secondsSinceEpoch). It returns "날짜 모름" for FileStat::kUnknown and otherwise formats with korean() in ShortFormat in local time. The results model holds a QDateTime, not seconds, so it calls QLocale().toString directly. That follows the process locale instead of the Korean form. I'll add a QDateTime overload that treats an invalid time as unknown, and make the seconds version forward to it. Then the "날짜 모름" text and the formatting live in one place. The alternative, converting QDateTime back to seconds at each caller, loses the notion of an invalid time and spreads the conversion around.

A column of dates needs a width before any data arrives. I'll expose a sample that is as wide as dates get: widestDateText formats 2088-12-28 12:58. Scan progress wants "폴더 N개, 파일 M개 찾음" built from countText, so foundText goes here too. A test should pin down that an invalid QDateTime and kUnknown give the same text, and that a valid time matches the old seconds output.